Large projects hold a great many actions, and each action object takes more memory than its fields need. Its members are interleaved so that padding falls between them. Actions should get smaller and behave exactly as before, including how they save and load.

Today the action class mixes member sizes: m_id (int) comes before the m_next pointer, and a bool comes before the string, with two uint8 schema bytes after it. The handle, Point, int type code, owner pointer, entry pointer and two Size values follow. Each switch from a small member to a pointer or string probably forces alignment padding, and that cost repeats for every action. I don't want to change any types or pack fields. I only regroup them: pointers first, then the string, Point and Sizes, then the ints, and the bool and byte fields last.

Because members initialise in declaration order, I have to check the constructors. m_owner and m_typeCode have no default and are probably set in initialiser lists, so those lists may now trigger reorder warnings. I also need to confirm that no initialiser reads a member that is now declared later. Serialisation should not depend on field order, but a save-then-load round trip should pin that down, along with a check that the object got no larger.